The widget API only answers a fixed set of session routes, such as attachment downloads. Any other path under a session returns 404 not_found. We want to support richer per-session operations under the sessions/{id}/... path space, and to keep them out of the already crowded router. These paths must require a valid session and its token. Without that, a stale or foreign session must get a clear 401 session_expired, not a misleading 404.

Right now `WidgetApi::route` matches specific segment shapes, for example `sessions/{id}/attachments/{name}` for GET downloads. Anything left over falls through to `errorAnswer(404, "not_found")`. I want a separate component, owned by the API, that handles the remaining session-scoped paths. It should be kept behind a `std::unique_ptr` with a forward declaration in the header, so the header doesn't pull in the new code. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete, and the constructor has to build the component. The new branch sits after the existing session routes, so the routes that already exist still match first. It applies to any path of three or more segments starting with "sessions". It looks up the session with `findSession` for the call's integration and compares the `x-velmora-session-token` header to `session->token`. If either check fails, it returns 401 session_expired. If the check passes, it builds a session call from the request, the session id, the trailing segments and the query, and passes that on. If the component declines by returning no answer, the request still ends at 404.

One consequence to check: any unmatched three-or-more-segment session path now reports 401 instead of 404 when the token is missing. Tests should cover a missing token, a wrong token, an unknown session, a valid token on an unhandled sub-path (404), and confirm that attachment downloads behave as before.